The rank-order (median) filter only runs vectorised for the byte picture classes. Image_mono and image pictures always go through the scalar reference sort, even over the interior where every tap sample lies inside the picture, so filtering float pictures is much slower than filtering byte ones. I want the float classes to take a vector path too, giving bit-for-bit the reference's output. That includes ties, which must keep tap order as the stable sort does, negative zero, and NaN keys. The border and masks with too many taps may stay on the reference.

Today `medianVectors` enables vectors only when `isByteClass<P>()` holds, the tap count is at most `kMaxNetworkTaps` and the inner width is positive. Grey bytes go to `MedianGreyRow` and colour bytes to `MedianColorRow`. Every float picture falls back to the reference's stable insertion sort over each pixel. I can drop the byte-class condition and add a third kernel for the float layouts, passed `QvRowLayout<P>::code` so it can tell image_mono (`kGreyFloats`) from image. The existing `if` on the row needs an `if constexpr` branch for `bcPix`, so the color kernel is picked only for colour bytes and the float classes reach the new one.

For image_mono I can reuse `SelectByNetwork`, the min/max network over values. Values that compare equal are bitwise identical, so tap order among ties cannot show in the result, with two exceptions. One is negative zero, which equals positive zero but has different bits; a min/max network may hand back either one where the stable sort would keep the earlier tap. The other is NaN, where every comparison is false and the network's order means nothing. I would rather not sort pairs for grey just to cover those rare cases. Instead I flag any vector whose keys contain a NaN or the 0x80000000 bit pattern, and that vector alone goes through the reference pixel by pixel.

For image pictures the key is luminance, and pixels with equal luminance can still differ. So I sort (key, tap number) pairs. A comparator swaps when the high key is less, or when the keys are equal and the high tap is smaller. That is a total order matching the stable sort. Then I gather the whole pixel from the chosen tap through a small aligned buffer of tap indices. Negative zero needs no special care here, because the tap number already breaks the tie, but NaN keys still fall back. I load with `LoadInterleaved4` as alpha, red, green, blue and compute the key with `LuminanceOf`. I still need to confirm that this layout and this arithmetic match `Reference::rankKey` exactly in float. Any difference in rounding would reorder near-ties.

The fallback builds `Reference::QvRankSample` entries for one pixel and calls `Reference::selectByRank`, so that path is the reference itself rather than a copy of it. It is needed for both pixel types, so I make it a template and reinterpret the float rows as `fgPix` or `fcPix`.

The rows themselves need some care. If the inner width is below the lane count, the kernel returns 0 and the caller's `begin`/`end` leave the whole row to the reference. Otherwise I step by whole vectors and finish with one vector ending at `count`, which overlaps the previous one. That writes some pixels twice with the same value, which is fine only if the destination never aliases a source row; probably it does not, but I should check. The scalar target gets a stub that returns 0, like the other two kernels.

Tests should compare the vector path with the reference bit for bit, for both float classes. They should cover masks of various sizes up to the 64-tap limit and just over it, and rank positions including minimum, median and maximum. They should use pictures with many ties: repeated grey values, colour pixels that differ but share a luminance, and mixtures of positive and negative zero. They need NaNs in single lanes, and inner widths below, equal to and just above the lane count, so both the fallback and the overlapping tail get exercised.